The Wi-Fi server reads a request's whole body before it looks at what the request is. A client can announce a large body on a route that does not use one. It can also send a change without a valid session. In both cases the server still waits for and stores every byte before it answers. What we want is to settle these cases from the header block alone. A body announced beyond what the route accepts should get 413. A change without a valid session should get its 401 without the body being read or parsed. Routes that do not use a body should never read it.

Today `traiterConnexion` calls `lireRequete`, which reads the header block and then keeps reading until `longueurContenu` bytes of body have arrived, or the stream fails. Only after that does `repondreRequete` route the request. `traiterApi` checks the session only while handling the request. The cost of a request is therefore set by the announced length, not by whether the route needs the body at all. The fix is to split the read into two steps: a header-only read that keeps whatever body bytes already came with it (cut to the content length), and a separate step that reads the rest of the body. The connection code can then decide in between.

I put the decision in a new `lireEtRepondre` that takes a `SourceOctets`. That makes the sequence testable without a socket. It does the following. It routes the request. For an API route, it refuses with 413 when the announced length exceeds that route's bound. It clears the partial body on routes that do not read one. For a change, it asks `refusAvantCorps` for a session refusal, and only after that does it call `lireSuiteCorps`. The session check before the body does not replace the one in the mutation handler. The session can be revoked while the body streams in, so the handler checks it again under the lock.

`lireEtRepondre` returns the method along with the answer, because the caller still needs it to skip the body for HEAD. The body bytes left unread are not our concern, since the closing drains them and the peer still sees our answer. The same list of routes that use a body should be shared by the parser in `traiterApi` and the new reader, so the two cannot drift apart. Tests should cover these cases: a change with no token and a large announced body gets 401 and the source is never read past the headers; an oversized announced body gets 413; a GET with a body has that body ignored; a normal change still reads its full body and applies.